Test values that end up holding a dictionary are not released when they go out of scope. Every test has to remember to call a helper on each such value at the end, or the dictionary leaks. This is easy to forget and clutters the builtin tests. A TagVar should release what it holds on its own, so tests and other callers need no manual cleanup.

Today the test helper Drop clears the constant flag with SetConst(false) and then calls SetInt(0). The only reason for that is to free the dictionary, because a TagVar going out of scope does not. Its comment says the run loop does this for script variables, so only code outside the loop, such as tests, needs the manual call. The robustness sweep in ForAll drops each out after the builtin runs. It also drops the key from GetMapItem, the copied subject for EregRepl, the trimmed, upper and lower copies, and finally the whole pool. The regex and string tests drop groups, pieces, items, map, arr and dict, sometimes in the middle of a test before reusing the variable. I would rather make release automatic when a TagVar is destroyed than keep adding Drop calls, because any missed call is a silent leak.

The destructor has to release the dictionary even when the value is constant, which Drop handled by clearing the flag first. It must also work when one variable is both subject and output, as with self, and for values made with CopyFrom. I still need to check whether copies share a dictionary, and whether the run loop's own release would then free it a second time. With that in place, Drop can go from the helper header and every call site. A test under a leak checker should cover the sweep, constant dictionaries and copied values.